Some test helpers build byte sequences by starting from a short fixed header and then appending the payload. Optimized builds probably flag this with a spurious compiler warning, which fails warning-clean builds. The build should be quiet again, and every helper must still produce exactly the same bytes.

Today `param` brace-initializes a `Bytes` with a five-byte header and then calls `insert` to append `data`. The header is the length `data.size() + 5` cast to `uint8_t`, then 0, 1, and the low and high bytes of `mask`. The code is correct, but growing a vector that was brace-initialized is probably what trips the compiler's bounds or overflow analysis. I would rather not hide that with a pragma or a global flag, because the diagnostic stays useful elsewhere. Instead I keep the header in a plain array, size the vector once to `sizeof head + data.size()`, and fill it with two `std::copy` calls, so it never grows. This needs `<algorithm>`.

The bytes must not change. An empty `data` still gives just the header, and the length byte still truncates to eight bits as it does now. The same shape appears in the `str` and `withIana` helpers, so I reshape those the same way. The existing tests that use these helpers already fix the expected bytes. They should pass unchanged, and the build should produce no new warnings.